The main window is one large class that owns every page's widgets, handlers and helpers. That covers the hand-history listing and import, the database browser, and the reports with their pickers, grids and charts. Adding or changing one page means editing the shared frame, its handler wiring and its teardown order, and the tests reach straight into a flat pile of widget members. I want each page to stand on its own. The window should only start up, host the pages, open the database, and tear things down in the right order. Adding a page should be a small, local edit. Behaviour must stay as it is.

Today TMainForm's constructor first calls BuildPages to create all the widgets of every tab. Only after that does it call CreateParts, which makes the settings store, the rake database, the API client and the report runner, links ReportGrid to the runner's model and fills ReportList. Then ConnectHandlers wires about two dozen signals, from RefreshBtn and ImportBtn to the date pickers and the grid headers, to slots on the form. The form also installs an eventFilter for Ctrl+A on the two hand-history lists and for Enter in SQLMemo. After opening the database it calls SetBrowseStatements. So one class knows every widget on every page, and the order of creation is tangled: the pages are built before the objects they depend on exist, and some page setup is done by CreateParts after the fact.

What I want is for the frame to hold only what is shared: the message boxes, the places, the settings, the database, the API client and the viewer. I'll gather those into one parts bundle, FParts, holding Boxes, Places, Settings, RakeDatabase, ApiClient and HHViewForm. Each page will be its own widget built over that bundle. That fixes the order, because CreateParts must now run before BuildPages so that a page can take references to the database and settings as it is made. Guard and SetStatus leave the form. The pages need them more than the frame does, so they probably belong with the shared parts or a common page base; the constructor still calls Guard, so I need to check where it ends up. The event filter and all the connect calls move into the pages that own those widgets.

There is an obvious alternative: keep TMainForm as it is and split its source across several files. That would shorten the files but leave the tests and every handler coupled to one member list. Separate page classes with a small common interface, TPage with Caption and DatabaseOpened, let the frame loop over FPages. When the database opens, each page gets its own Guard, so one page's failure doesn't stop the others, which matches how the constructor already treats each step. AddPage is a template so that it returns the concrete page type for the typed accessors.

Teardown order is the edge case to guard. The old destructor reset the report runner and the browser before the database, because their views and queries hold statements on the connection. Now ReleaseParts deletes the viewer, deletes the pages from last to first, clears the three typed pointers, and only then resets RakeDatabase. The pages are children of the tab widget, so I delete them explicitly here; otherwise Qt would destroy them after the database is already gone.

One cross-page dependency survives. An import writes the tables the browser reads, and the old code could reach both. I'll give the hand-history page a CloseViews hook and have the frame point it at the database page's CloseViews, so the pages never know about each other.

Everything else must follow. The headers need HandHistoryPage, DataPage and ReportPage accessors returning references. The tests change from form.RefreshBtn to form.HandHistoryPage().RefreshBtn, and from form.HHLocalList to form.HandHistoryPage().LocalPage().HHLocalList. The screenshot tool needs the same updates and the new includes. The tests should pin down that the behaviour is unchanged. Import still reports "Raked hands imported:  %1". The browser shows "Master record 0 of 0" on an empty database and clears on close. The title clicks still sort and bold the header. The local file filters and their "Files:  N" labels still behave the same. One more test should show that the database-opened hook reaches every page.